In the print preview, the added "Save PDF" toolbar action can only be reached with the mouse. There is no Ctrl+S key for it, and Tab never lands on its button. Keyboard-only users should be able to save the previewed pages as a PDF with the usual save key or by tabbing to the button. The tooltip should also tell them the key.

RunPrintPreview builds a "savePdf" QAction on the dialog. It finds the preview's QToolBar, adds a separator and the action, and hides the Print action when there are no printers. The action has a tooltip and a triggered handler that asks for a path, but it has no shortcut. Toolbar buttons normally don't take keyboard focus, so Tab skips the button. I'll give the action QKeySequence::Save and mention Ctrl+S in the tooltip. The main window probably binds Ctrl+S to its own save command too, so this needs checking. The preview is a dialog, and I expect the dialog's own shortcut to win while it is open, but that still needs confirming.

For focus, I'll use widgetForAction to get the toolbar's button and set Qt::StrongFocus on it. I'll also give it an object name, "savePdfButton", so tests can find it. widgetForAction can return null, so I guard against that. A test should check three things: the action's shortcut is QKeySequence::Save, the button accepts Tab focus, and pressing the key reaches the handler.